When the operator finishes one person's test and saves the report, then tests the next person and opens the save dialog, the dialog probably still offers the previous person's file name. One press of Enter would then overwrite that earlier report. This applies to both the plain report save and the PDF save. For a new report, each dialog should open in the folder last confirmed, with the name field empty. Saving the same report again should still offer that report's own name. The aim is that nobody loses a report by accident.

The existing test aCancelledDialogOffersTheLastConfirmedName shows that the save dialog remembers the last confirmed name and offers it again, even after a cancelled attempt. That is right while the same report is being saved again. The memory probably does not depend on which report is on screen, though. After TakeTest runs a second person, the remembered name is probably still the first person's. The fix is to tie the offered name to the current report and to keep only the folder across reports. This probably needs a look at the code that fills in the save dialog for "Salveaza1" and "SalveazaPDF1", and at the point where a new test result replaces the old one.

Another option is to clear everything when a new test starts. That would lose the folder too, and the operator would have to browse back every time. The useful part of the memory is the folder. The risky part is the name. So I keep the directory and drop only the name when the report changes. Both actions must behave the same way, so the .kpr and PDF paths have to share this rule, or each must apply it.

The new test runs over both kinds. For each, it sets up a fresh working directory and a window, takes a test, and saves into a separate temporary folder. It checks that the file exists there. It then reopens the dialog and cancels, and expects the same file name. Next it takes a different test, reopens and cancels, and expects an empty name with the directory equal to that folder. The PDF path asks for a person first, so the person-dialog driver is set up only for that kind. It is held in a std::optional so it lives for the whole save call. That needs the optional header.

One edge case is a cancelled dialog. It must neither record a name nor clear the folder, which is why the test cancels between saves. Using a folder other than the working directory makes sure the offered directory really comes from the confirmed save and not from a default.